At the start of a day, the cross-fade from the day's first screen to the plant takes a fresh picture of the plant. That picture is a full copy held beside the plant's own two layers. The fade should instead be given the plant's cache layer itself, so no extra full-screen picture is held. What the fade shows must not change.

In SwitchHandler, when the plant is coming in and the current handler is not Dialogs, the code lets go of the dialog. If the current handler is a DialogHandler host, it also asks the host to hand over its frame at the next screenshot. Then fade->Prepare takes pictures of both sides. The plant side comes from the plant's ScreenShot. Until now that is the generic handler screenshot, which allocates a copy of the plant beside its BackgroundCache and foreground. The plant is not shown yet this day, so its cache can simply be given away. I call Game->HandOverCacheAtNextScreenShot() before Prepare. The plant's ScreenShot then moves out BackgroundCache, draws the foreground over it, and draws the cache anew when the plant is next composed. The flag is cleared on use by std::exchange. If there is no backgroundImage, the plant falls back to the usual screenshot, so a stray request does no harm.

The test should do four things. It should check that the fade's NextHandler is the very cache object the plant held, and that the plant's cache is null afterwards. It should compare the fade's picture pixel for pixel with a normal screenshot. Once the fade ends, it should check that the plant has a cache again and that nothing was logged as "Creating BackGroundCache".